The software rasteriser's fast path for plain texel copies covers too few cases. It works only when the texture has the same colour fields as the render target. It handles an alpha test only for 8-bit-alpha ARGB8888 textures. It also skips draws where stage 0 modulates the texel by the diffuse colour, even when every vertex is opaque white, which is how pictures are drawn at full brightness. Those common 2D blits go through the slow general triangle path. They should take the copy path with identical results.

Today the raster state says a draw is a plain copy through copyTexels, with copyAlphaMin as a threshold on the top byte of the texel. Setup grants this only when texture and target have the same colour fields. It handles an alpha test only for argb8888 textures with alpha under GREATER or GREATEREQUAL. CopyRow then masks the texel with the target's colour mask and writes it. A stage 0 that MODULATEs texture by diffuse never qualifies, though with white vertices the result is just the texel. So full-brightness sprites and textures in another pixel format all miss the quad fast path.

I am widening the state in three ways. copyWhenWhite marks the modulate case, which is decided per primitive: DrawCopiedRectangle must reject the quad unless the vertices that colour pixels are 0xFFFFFFFF. Under flat shading those are only the first vertex of each triangle, positions 0 and 3. The triangle-list assembler must try the quad path for either flag. copyConversion is an optional pointer to a conversion from texel fields to target pixel; null keeps the old masked copy. I replace the alpha threshold with a mask-and-compare on the raw texel: a texel is kept when raw & copyAlphaMask exceeds copyAlphaBelow. This works for any alpha field width, because widening the field to 8 bits keeps the order of values. Opaque textures pass everything, unless the reference leaves no alpha able to pass; then a below-value of all ones drops every texel.

CopyRow needs separate source and destination types and a conversion functor. Tests should check these cases against the general rasteriser: converted formats, alpha fields narrower than 8 bits at the reference boundary, a GREATER test with reference 255 on opaque textures, non-white vertices falling back, and flat shading ignoring the colours of the non-leading vertices.